The demo scenario seeds deals and blocks in many states, but none of its blocks has actually been bought. That leaves the deals list and the block lists with no example of a purchase carried through. The demo should show one pair of blocks bought, with the purchase producing real deals. The total deal count should stay the same, so the demo still looks as it does today.

Today the demo seeding calls SeedDemoDeals with 120 deals and then SeedDemoBlocks, which sets up blocks in every state the lists tell apart. Nothing there concludes a purchase, so the link from a bought block to its deals is never exercised. BuySaleBlock is the user-facing entry point, but it takes a TraderRow and RequestFields as an incoming request would. I would rather split out the part that concludes a purchase once the block's rules are met. That part creates one deal per line, takes the quantities off the seller's demands and closes both blocks as bought. It takes a session, both block ids and the buyer, and returns the number of deals. BuySaleBlock can then call it after its checks, and SeedDemoBlocks can call it directly without building a request.

The demo's bought block has a fixed number of lines, so I am naming that count as a constant in the header. The seeding in Seed then passes 120 minus that count to SeedDemoDeals, keeping the total at 120, with the newest deals being the purchased ones. A test should check three things. The demo session has exactly 120 deals. The bought pair is closed and marked bought. The seller's demand quantities have dropped by the lines' quantities, and any demand emptied reaches the sold-out state.